There is no way to ask the board for fresh values of chosen registers and block until it has answered. Callers can only hope a later frame happens to carry them. I want an on-demand refresh with a timeout that returns only once the image holds the board's answers.

Right now ReceiveEvents only reports completions, comparator events and raw frames through OnFrame. DecodeReadReply applies a read reply and reports the changed registers through *updated, but it drops the tag byte that can follow the values. Without that tag, the controller cannot tell whether a reply answers its own refresh request or some other read. I could re-parse replies in OnFrame, but that means duplicating the reply layout. It probably also fires before the reply is applied, so a waiter could wake too early.

So I'll give DecodeReadReply an optional tag out-parameter, -1 when no tag follows the values, and add an OnReadReply(r, tag) hook with an empty default. DispatchFrame calls the hook only for accepted replies, after they are applied. The defaulted argument and the hook's empty default body keep existing callers and implementers compiling. Tests should pin three cases: a tagged reply reports its tag; an untagged reply whose last value byte looks like a tag reports -1; a rejected reply is not reported.